The Match object mixes two kinds of state in one flat bag. The war itself is the board, units, money, day, selection, cursor, statistics, winner and unit costs. The rest is presentation and interaction: scroll, animation state, frame counters, input latches and the pending strike. Code that only needs the game rules, such as unit lookup, still has to take a whole Match. Saving and loading also has no clear line between what belongs in a saved game and what does not. Give the war state its own home inside Match, so the rules can be used and reasoned about on their own. Keep behaviour unchanged and keep every test and fuzz harness passing.

Today Match carries board, units, selPlayer, selSlot, cursorX and cursorY, targetSlot, warEnd, winner and nextUnitIndex, money, day and the per-player statistics as direct members. Those sit next to the UI-only fields: state, pendingDamage, strikeStep, struckKind, canAttack and canCapture, the recheck flags, fps, frameCount, fpsCountdown, latch, and scroll. This fuzz harness builds a base match by writing straight into those members. It also has a midFight helper that sets up what a saved game does not hold, and after a load it checks that the match starts at rest.

I am grouping the war fields into a member, war, on Match, rather than making a separate object that Match points to. A plain member keeps the lifetime and copy behaviour the same and only adds one level to each access, so callers like findUnitAt can take m.war instead of the whole match. Which fields move matters. targetSlot, warEnd, winner and nextUnitIndex go into war because they describe the position. pendingDamage, strikeStep and struckKind stay on Match because they are animation in progress. canAttack, canCapture and the recheck flags stay too, since they are derived permissions. The scroll values (scrollX, scrollY and the other-player pair) and view() also stay on Match.

In this harness, the board setup, the unit spawns, the selection and cursor, and the unitCost loop all move under war. So do targetSlot and the warEnd, winner and nextUnitIndex line in midFight. The rest of midFight stays as it is. The post-load check that targetSlot is back at emptySlot must read war.targetSlot. Loading should still reset targetSlot even though it now sits with the war state, and that reset probably needs a look in the load code.

Elsewhere the save/load tests, the soak test and the match-start tests need the same renames. The round-trip test already pins down that every saved field survives and that the unsaved ones are kept or reset. The fuzzer keeps asserting that a load leaves state at Browse with no pending damage, no strike step and no target. That assertion is the one that catches a reset lost during the move.